Registering a widget as an app bar on X11 has a hidden side effect: it forces the widget to get a native window right away, before it is ever shown. Callers do not expect registration to do that. It takes away their choice of when the native window is created, and it can change how the widget behaves afterwards. Registration should only record the bar and start watching it. Creating the window stays the caller's decision. While at it, the long lines in this shell and its tests should be wrapped to the project's line length.

Today, handling `AppBarShell::New` with a successful result does four things. It inserts the widget into `bars_` with a fresh `State`, calls `w->winId()`, installs `filter_` as an event filter, and points `filter_.shell` back at the shell. The `winId()` call exists, as its comment says, so there is a native window to write properties on before the widget is shown. That call is a heavy side effect for a registration message. Asking a `QWidget` for its id makes Qt create the native window immediately. Every widget successfully registered with `New` therefore becomes native at that moment, whatever the caller had planned.

My fix is to drop that call and leave the rest of `New` as it is. The shell already tolerates a widget that has no native window yet. When it scans `_NET_CLIENT_LIST`, it works out its own window as `me` only if `WA_WState_Created` is set and `windowHandle()` exists, and otherwise uses 0. I still need to check that the path which writes `_NET_WM_WINDOW_TYPE`, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` does not assume a created window on its own. I also need to confirm that the event filter catches the point where the window appears, so that properties are written then. The `written` and `writtenDock`/`writtenStruts`/`writtenSkip` bookkeeping, plus the `force` flag, suggest the write is designed to be deferred and replayed, so I expect this to hold.

I considered keeping the forced creation only for top-level widgets, or adding an opt-in. Both still decide for the caller, and the code already has the checks for the "not created yet" case. The simpler answer is for the shell to stop creating the window. A caller that wants properties on the window before showing it can call `winId()` itself.

The tests depend on the old behaviour. They build a `QWidget`, send `New`, then `SetPos`, and immediately read struts and the window type from `win(w)`. That only works because `New` used to make the window. So each test that reads properties before showing now needs to call `w.winId()` itself before `New`. This applies to the struts/type data-driven test and to the test that plants a foreign `_NET_WM_STRUT_PARTIAL` window in the client list. Those tests should still check, after `SetPos`, that the struts and `_NET_WM_STRUT` match what is expected. After `Remove`, they should check that the struts are all zero and the type is back to `_NET_WM_WINDOW_TYPE_NORMAL`. A useful extra check would be that a widget registered with `New` but never given an id still has `WA_WState_Created` unset.

Separately, several lines here and in the tests run past the column limit: the `availableGeometryChanged` connect, the `xcb_change_property` calls, the `me` ternary, and the `atom`/`read`/`send` helpers in the tests. I am rewrapping them to the limit without touching their arguments or order.